The bare-SQL posting ceiling can only be measured with the program's own schema and settings. I want to compare it against a variant, namely the repayments table without its plain mpesa_ref index, and to do so across several book sizes. Then I can see whether that index costs write throughput.

Right now BarePostingRate opens the book through TOpenBook, so the schema and pragmas are exactly the program's. It then runs the BEGIN IMMEDIATE / select / insert / COMMIT loop. There is no way to change anything before the loop starts. CeilingsBenchmark runs it on the "100k" book only, alternating with StorePostingRate. I suspect idx_repayments_mpesa is dead weight, because every lookup goes through UPPER(mpesa_ref). But I can't measure the cost without a separate copy of the whole function.

Forking the function would duplicate the statement setup. Instead I'll give it an optional setup_sql string that defaults to empty. It runs once through the connection's Exec, after opening and before the loop, so existing callers keep working unchanged. An empty string has to skip the Exec entirely. The DROP uses IF EXISTS so that books without the index don't fail. The benchmark then needs a third copy of each book for the lean run, and it should loop over the "0", "100k" and "1m" books. A check should confirm that a lean run posts the same plan without errors.